On POSIX, an empty argument (most likely an unset shell variable) is answered exactly like -h: the usage text goes to standard output with exit code 0. That treats a broken command line as success. It should instead be refused: usage text on standard error and a failing exit code.

Right now the header's CommandLineRequest has only run, usage and version. commandLineRequest maps the first -h, -?, --help or empty argument to usage, so callers cannot tell a help request from an empty argument and treat both as success. I'll split usage into help (asked for) and unusable (a command line that cannot run). I'll also reword the comment so that --version, the help forms and an empty argument are all described as the first argument that decides. Windows keeps returning run.

A separate flag would also work, but a distinct enum value lets the compiler warn about every switch over the request that does not handle the new case. Callers change with it. The valpick usage printer probably needs a reason parameter so it can pick the stream and the exit code. The harness also has to capture stderr.

Tests should check that an empty argument yields unusable and the help forms yield help, even after three positionals. End to end, they should check that the usage text appears on stderr with the unusable-command-line exit code. Mistyped switch cases on POSIX should now be refusals too.